Saving a project can write a file that the program then refuses to open. The save checks neither the records against what the open accepts nor the file size against the open's limit, so a large or odd project is silently lost. The limit itself, 64 MB, is too tight for the biggest projects the program makes. The open's message should also state the limit. A save that would fail this way should say why and leave the disk untouched. Separately, after opening a project the convention picture keeps showing the previous convention instead of the one the project brings.

Today saveProject first creates the target folder with mkpath. It then serialises every control with recordOf and appendRecord into one string and writes it with writeWholeFile. Nothing in that path compares the records with what readProject will accept. readProject refuses any file over maxProjectBytes with "è troppo grande per un progetto" and passes each record through the reader's checks before applying it. So a save can succeed and produce a file the open rejects. Because mkpath runs first, even a save that fails during serialisation may already have created a folder on disk.

The limit is also too low. Its comment speaks of 100,000 combinations at about 40 MB, but the largest project the program can produce is a shallow footing with 100,000 computed combinations, the further columns' tables and 100,000 soil layers, and that comes to about 70 MB. I'll raise the limit to 128 MB and keep the figure in megabytes as its own constant, so both messages can quote it. The open's refusal then reads "supera N MB, il limite di un file di progetto", and the save uses the same wording.

For the save I don't want a second copy of the reader's rules. checkRecord already exists for exactly this, and the header now says writers should use it. So each record goes through checkRecord before it is appended. The size check runs after each append rather than once at the end, which means an oversize project stops as soon as it crosses the limit instead of building the whole string. checkRecord throws platform::Error, so I catch that in an inner try and turn it into "il progetto non si potrebbe riaprire, …". Any other std::exception still falls through to the existing generic failure. Both refusals end with "Il file non è stato scritto." The mkpath call moves after serialisation, so nothing on disk changes unless the bytes are ready to write.

The picture problem comes from readProject applying records with the change handlers quiet. The radio buttons in Form6 end up with the right checked state, but Image1 keeps whatever visibility it had. After the apply loop I'll call Form6's RadioButton3Change with RadioButton3 as sender so the picture follows the convention that was read. It has to run after every record is applied, and only on a successful open.

Tests should pin down several things. Opening an "effettivi" project into a fresh program shows the picture, opening a SAP2000 one over it hides it, and opening "effettivi" again shows it, for both .plp and .pls. Tables at the largest counts must stay within the open's limits. Since the limit is now a deliberate number, the reader's grid bounds deserve exact tests: a cell on the last row and column is read, and a cell one row or one column past the grid is refused with "fuori dalla griglia".